The string keys for stored record fields ("uid", "title", "status", "completedDate", "subtasks" and others) are redefined as separate file-local constants in many model and store files. These copies can drift apart, and a typo in one file would quietly break reading or writing that field. The key names should each be defined once and shared by all of these files, with behavior left the same.

This file declares its own kUID, kTitle, kSpecial, kSubgroups, kTasks, kSubtasks, kStatus, kCompletedDate, kCalendarStoreUID, kModifiedDate, kDueDate, kEstimatedTime and kPriority as QStringLiteral constants in an anonymous namespace. Other files copy the same literals, and the calendar sync operation even uses the name kTitle for "titleForCalTask". I'm moving the common keys into a shared header, record_keys, as a TDRecordKeys namespace. Each file pulls the keys it needs in with using-declarations, so in this file call sites such as isOfType(dictionary, key, ...) keep the same short names and the function bodies don't change. kProject and kCompleted appear to be used only here, so they stay local for now. I could also drop the local names and write TDRecordKeys::kTitle at every use, but that touches far more lines for no gain.

The main risk is a key whose string in the shared header differs from the literal a file used before. Every shared value has to match exactly: "uid", "title", "completedDate", "calendarStoreUID" and the rest. The calendar sync file's "titleForCalTask" must not become the shared "title", so there it gets its own local name, kTitleForCalTask. The task file's kFooKey names become kFoo. A test should serialize records and parse them again, checking that the key names and values come out the same as before.